When a calendar entry has a start or return hour but no minute picked, the form stores a time like "10:" with nothing after the colon. The list then shows it as "10: AM". An hour with no minute should be kept as the full hour, "10:00", just as the form's own proposed times are.

Today storedBoxTime returns the no-time value when the hour box is blank after trimming. Otherwise it joins twoDigits of boxHour24 with ":" and the raw minute text. A minute box that is blank, or holds only spaces, therefore gives "07:" or "10:" followed by padding. That is the odd "10: AM" in the list. Other parts of the form already treat a missing minute as the full hour, for example when they propose a return from the start. So the simplest fix is to substitute "00" here whenever the trimmed minute is empty. I don't want to guess at the minute or reject the entry. A filled-in minute must pass through unchanged, and a blank hour must still mean no time.

The existing round-trip test expects "07:" for a blank minute, so those cases need to become "07:00". The test also needs cases where no minute entry is chosen at all. The start helper must be able to skip the minute box. Finally, the test should check that an entry loaded again shows "00" in the minute box, not the blank it was saved with.